The per-engine indication steps (exhaust gas temperature, fuel flow, oil pressure, oil temperature and the nozzle lamp) are made per engine: each gauge is a template on the engine number, yet the gauge's callback passes `engines[E]` and `engine_vars[E]` into plain functions as run-time references. The engine each gauge reads is known when the program is built. I want these steps to follow the same per-engine pattern, so that the records' places are constants. The anti-ice and windshield panels are being aligned the same way, so the code stays uniform.

Today each engine gauge, such as `exhaust_gas_gauge<E>` or `fuel_flow_gauge<E>`, is already a template on the engine index. Its pre-update lambda calls a plain function like `read_exhaust_gas(state, engines[E], engine_vars[E])`. That function takes a `const Engine&` and an `EngineVars&`, refreshes a simulator variable, converts it, and writes through a member pointer on the `AircraftState`. The nozzle lamp step does the same and also takes the `GAUGEHDR` for its redraw handling. So the engine choice exists at compile time at the call site and is then discarded. Inside the function it becomes two references the compiler has to treat as opaque.

The need is consistency and letting the constant flow through. If each step is a template on `size_t E` and looks up `engines[E]` and `engine_vars[E]` itself, the records' addresses are constants in each instance. The member-pointer accesses like `s.*e.egt` can then be resolved against a known record. The anti-ice steps (`step_engine_anti_ice`, `show_engine_valve`, `step_partial_opening_lamp`) and `show_windshield` are moving to the same shape. Keeping these five the old way would leave the file mixed. Another option is to leave the functions alone and trust inlining through the lambda. But a template states the intent outright, and it matches the other changes.

For the mechanics, I keep each body untouched and bind `e` and `v` as local references at the top, so the logic reads exactly as before. That covers the finite-check on the rankine reading, the bus-powered conditions, and the `step_toward`/`fall_back` arguments. `read_rpm` keeps its `const Engine&` parameter here. It is not among the steps I am converting, and it takes no `EngineVars`. Each of the five callbacks becomes a call like `read_exhaust_gas<E>(state)` or `step_nozzle_lamp<E>(g, state)`.

One edge case: none of these five indication steps holds a function-local static. If one did, instancing per engine would split it into one copy per engine. In the other file, `show_windshield` and `show_engine_valve` do keep a `static constinit` `ImagesWritten`, which is why that change touches its template argument as well. For the nozzle lamp, whatever state it carries lives in `s.*e.nozzle_lamp` and the engine's lamp fields, not in statics, so it is per engine either way. `engines` and `engine_vars` must be visible before these templates are defined. That is not settled by the functions having used them through arguments passed from code further down. I should still confirm their declarations come earlier in the file. `E` must stay within bounds, which every gauge instantiation already guarantees.

Nothing outside the callbacks calls these functions as far as I can tell, but I should search the project for other callers of the old signatures before removing them. The short comment on the Indications section notes that the steps are made per engine, like the gauges.

A test should pin down that behaviour is unchanged for each engine. Engine 0 and engine 1 should each read their own variables and write their own state fields, with no cross-talk. A NaN exhaust reading should still leave the needle in place. Fuel flow should fall back when either bus is unpowered, and oil temperature should follow the emergency battery bus. The nozzle lamp should open past `nozzle_open_throttle` only when powered.